Writing a workbook and writing a line file each carry their own copy of the same careful save routine. Both create a uniquely named temporary file beside the target, flush it to disk, keep the old file's permissions, rename it into place and clean up on failure. Both reach the POSIX calls directly. The two copies can drift apart, and porting means hunting through several files. I want one shared way to replace a file whole, with the system calls kept in one place. Saving a workbook must behave exactly as it does now, including its Russian error messages.

Today WriteXlsx does all of the replacement itself. It refuses an empty name or one without a filename. It stats the target and fails with EISDIR if the target is a folder. A local TemporaryFile then opens "<target>.tmp-<random>.xlsx" with O_EXCL, trying up to 100 random names. libxlsxwriter writes into that file, with its scratch directory set to the target's folder. After workbook_close succeeds, the code fsyncs the temporary file and copies the old file's permission bits onto it if there was an old file. It renames the temporary over the target, marks it kept, and fsyncs the folder, ignoring any failure there. The line-file writer has its own FileDescriptor, TemporaryFile and CreateTemporaryBeside doing the same job.

The problem is duplication plus direct POSIX calls spread across modules. The fix is a shared replacement object that owns the temporary file, the flush, the permission carry-over, the rename and the cleanup. Under it sits a thin platform layer that returns bare errno values. I also considered keeping a private helper per writer and only sharing the syscall wrappers. That still leaves two copies of the commit sequence, which is the part most likely to drift, so I'm rejecting it.

In this file I split the library work into WriteWorkbook, which takes the target and the temporary path. It still derives the scratch folder from the target's parent, or "." for a bare name. It still reads errno right after workbook_close, so LibraryReason gets the system's error. WriteXlsx then becomes short. It builds the replacement with the ".xlsx" suffix so temporary names keep their current shape, calls WriteWorkbook with replacement.temporaryPath(), and calls Commit.

The shared code signals trouble with a WriteFault that carries either an errno or 0 plus its own text. I catch it and reword it through Fail. A nonzero error goes through SystemReason, so the message keeps the system's own words; otherwise I use fault.what(). The SheetOperationError thrown by Fail inside WriteWorkbook is not a WriteFault, so it passes straight through. Commit is never reached in that case, and the replacement's destructor should remove the temporary file as it unwinds. I need to confirm that destructor really unlinks an uncommitted file.

Several behaviours now live in shared code, and I need to confirm it keeps each of them. It must reject an empty name or a folder target with a meaningful errno. It must carry the existing permissions onto the new file. It must tolerate a folder fsync that fails. Any case it reports with error 0 will reach the user through what(), so that text has to read well inside "Не удалось записать книгу «…»: …". The line-file writer moves onto the same object. The demo-database seeding should also use it instead of copy_file, so an interrupted copy never leaves a partial file in the data folder. Seeding never replaces existing files, so a cut-short copy would otherwise stay there.

Tests should pin down the following:
- Writing over an existing workbook keeps its permission bits.
- A failed write leaves the original untouched and no ".tmp-" file beside it.
- Targeting a folder gives the workbook-prefixed message with the system's EISDIR wording.
- An empty path is refused.
- A bare file name in the current folder writes correctly.
- On the folders side, a seeded file appears complete or not at all.